Several benchmark programs each carry their own copy of the same median helper, and two of them also copy the same paint-watching event filter. The copies are identical, so any fix or tweak must be repeated in every file and they can quietly drift apart. The benchmarks should share one implementation of these helpers, and their printed results should stay the same.

In this benchmark, and in the tarvik open, X-session and guide-panel benchmarks, an anonymous namespace defines the same median: it takes the vector by value, sorts it, and averages the two middle elements when the count is even. This file and the tarvik one also define the same PaintWatch, an event filter that sets painted on the first QEvent::Paint and never consumes the event. I want both in a shared workload header under a BenchUtil namespace, next to the existing MappedPreset header. A namespace rather than loose free functions keeps them from clashing with anything local. Each benchmark then includes that header and calls BenchUtil::median and BenchUtil::PaintWatch. The local runs constant and the tarvik-only timed helper stay where they are because they differ per file.

The shared median has to keep the exact semantics: pass by value so callers' vectors are not reordered, and the same even/odd handling. Like the current copies, it indexes without checking for an empty vector. None of the callers shown obviously guard against that, so the behaviour should not change. The new header needs <vector> and <algorithm>, plus QObject/QEvent for the watcher, and the build must still link it into every benchmark target. A small test should pin median on odd, even and unsorted input, and check that PaintWatch flips only on a paint event.